On Windows, TAV reads the paths it is given through the ANSI code page, so a file or folder whose name falls outside that code page (Chinese, emoji, or anything the local code page cannot hold) cannot be encrypted into, decrypted to, or used as a source folder. The command line should carry UTF-8, and every path should reach the system exactly as the user typed it, long paths included. Names that are not valid UTF-8 should fail cleanly rather than being mangled into some other file. Error and progress text on the console should also show such names correctly.

The folder code here turns every incoming path into UTF-16 with LongPath(WideFromAnsi(...)). That happens in the FolderSource constructor, in RemoveAbandonedFolders, when OutputFolder creates and marks its hidden ".TAV-" folder, and in Complete when the built archive is moved onto the target. WideFromAnsi decodes with CP_ACP. The rest of the tool now treats paths as UTF-8, and the root path is already stored back as UTF-8 through Utf8FromWide. So a non-ASCII name gets decoded with the wrong code page and ends up naming a different file, or one that does not exist.

I don't want to swap CP_ACP for CP_UTF8 at each call site. The shared header gets one SystemPath(const std::string&) that takes a UTF-8 path and returns the full "\\?\..." form. It fails on bytes that are not UTF-8, since no Windows name can hold them. Then WideFromAnsi and LongPath as a public pair go away, and no caller can combine them wrongly again. The old SystemPath, which produced the "\??\" NT form for the link call, gets renamed to NtPath and built on the new function. The conversion helpers move to a unicode header that the shared header now includes.

The other call sites need the same treatment. NameMarkedFile converts its base name with WideFromUtf8, since the whole target was validated earlier. The pending-temporary record in the break handler now holds the wide system path and uses GetFileAttributesW, RemoveTreeWide and DeleteFileW. Before, it used the narrow IsFolder, RemoveTree and DeleteFileA, which would miss a Unicode temp folder. SystemMessage switches to FormatMessageW plus Utf8FromWide and falls back to "error N" if that fails. Console output goes through WriteError instead of fputs to stderr, so UTF-8 names print correctly. One edge case: SetPendingTemporary now converts inside the signal hold. The temp path is made from a parent that has already been converted, so it should be valid, but SystemPath failing there is worth a look.

Tests should use a source folder, a target and a parent whose names contain characters outside the ANSI code page. They should check that the archive lands under exactly that name, that leftover ".TAV-" folders in such a parent are still removed, and that a break during the build deletes the hidden folder. They should also pin down a path longer than 260 characters, and that invalid UTF-8 input gives a clean failure rather than touching some other file.